If the user drags the upload/download dialog somewhere else while a transfer is running, the dialog jumps back to its original spot when the transfer ends and it resizes itself. It should stay where the user put it, with only its size changing around that new position. Snapping back is disorienting.

Right now the dialog keeps a centre_ point so that it can grow and shrink around a fixed centre. FitAround computes the fitted geometry, moves its centre to centre_ and calls setGeometry. Nothing ever updates centre_ when the user moves the window, so the fit at the end of a transfer puts the dialog back at the old centre. I could re-read geometry().center() just before fitting. But centre_ exists to keep the point stable through intermediate sizes, so I would rather keep it and shift it by each user move. I am overriding moveEvent to add pos() minus oldPos() to centre_. It must skip the dialog's own moves. I am setting a fitting_ flag around the setGeometry call in FitAround. Moves that arrive while the dialog is not visible are ignored too, so window placement before show is probably not mistaken for a drag. The header needs the override and the flag, and the source needs the QMoveEvent include.

The test starts a paced download against a gateway, with the log expanded. It checks that the OK button is disabled, which means the transfer is running, and then moves the dialog by an offset. It waits for the move to land and records the centre. After TransferFinished it expects LastResult 0 and a final centre within a Manhattan distance of 2 of the recorded one.